The set-password dialog, the enter-password dialog and the about box still get their frames from the window system, so their caption bars, borders and border icons differ from the design and from platform to platform. They should draw their own frames: the about box has a dialog frame with a single close box that hides it, the two password windows are tool windows with no border icons, and dragging the caption bar moves each window. The designed client size must hold inside the frame. The password dialog's lines, in a substitute face, should also fit their designed boxes.

Today only the main window moves itself. MainWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press inside the title strip it asks windowHandle() to startSystemMove, and when that fails it follows the mouse by hand using dragging_ and dragOffset_. The small windows rely on the window system's decoration. The test checks their whole size() against the designed client size, so the window and its client area are the same thing today.

I want the frame drawing and the dragging to live in DesignedWindow, so every window shares them. MainWindow only answers which points start a drag, through an IsDragArea override that keeps its existing IsInTitleStrip rule, and its members and mouse handlers can go. Copying the press, move and release code into each dialog is the obvious alternative, but it would give three copies of the hand-drag fallback. The small windows become frameless. They paint a fixed border and a caption bar (tool and dialog captions have different heights), draw the caption text slightly indented and in an inactive colour when unfocused, and put the caption text in bold through one shared DrawBoldText helper. That helper overstrikes in a bitmap face and uses a real bold cut in a scalable one, and OverstruckLabel uses the same helper. The about box gets one close button as a direct child. The designed size now belongs to a ClientArea() rectangle, and the window grows by the frame, so the caption and size test has to compare ClientArea().size().

Fonts need care too. When the designed face is missing, a substitute face can run wider than the boxes the dialog's lines were laid out for. I plan to pick a stretch at the designed pixel height that keeps the password dialogs' lines within their designed widths. I will not narrow below a floor of 75 percent, so a very wide face is not squeezed until it is unreadable.

There are edge cases. Under an offscreen or minimal platform, startSystemMove probably fails, so the hand-drag fallback has to stay and has to actually move the window. A synthetic press, move and release on the caption should change pos(). Click points must fall above ClientArea().y(), not on a control. The close box must hide the window, like Escape does now, and must not start a run. The Escape behaviour should stay as it is.

The new test loops over setPassword, enterPassword and aboutBox. For each one it checks the FramelessWindowHint, the count of direct child buttons (one for the about box, none for the others), and that a drag in the caption moves the window. For the about box it also checks that clicking the close box hides it. A second check measures Label1, 2, 4, 5 and 6 with QFontMetricsF against the widths in kSetPasswordDialog. Each line must be no wider than its designed width plus one pixel and no narrower than 90 percent of it, so the stretch can neither overflow the box nor shrink the text too much.